Archives read through libarchive (RAR, 7z, tar and compressed tar) can fail in two ways that have no readable message yet: an entry that is a link or special file, which is never extracted, and decompressed data too large to keep in the temporary folder. Users need a clear explanation for each.

CrateErrorText maps each CRATEERR code to a user-facing sentence, from CRATEERR_FOLDER_IN_THE_WAY through CRATEERR_ENTRIES_MISSING up to the generic CRATEERR_CORRUPTED_FILE, CRATEERR_NOT_ARCHIVE and CRATEERR_NOT_SUPPORTED. The enum now gains CRATEERR_LINK_ENTRY (70) and CRATEERR_SPOOL_FULL (71) for the libarchive-backed extractor, CCrateUnArchive. If the switch has no cases for them, a refused link or an overflowing spool probably gets whatever text the switch returns for unknown codes, which tells the user nothing. So I add one case for each, placed just before the generic corrupted-file case.

The wording matters. The link message starts with "refused:" like the folder-in-the-way message, because skipping links is a deliberate choice and not damage to the archive. The spool message points at the temporary folder, so the user does not confuse it with a full destination disk, which CRATEERR_DISK_FULL already covers. A test should check that codes 70 and 71 each return their own text and that the existing codes keep theirs.